A window that copies a table's bytes checks the table's change count to know when to copy again. That count is per table. A table made anew, or another table, can reach the same count while holding different bytes, so a stale copy looks current. Windows need a mark that pins down the bytes exactly.

Today ttf_table keeps fChanges, which changed() bumps on every edit before it tells the owner. A window holding a copy compares changes() to decide whether to copy again. The count starts at zero for each table. If a table is deleted and a new one is built for the same tag, or the window ends up looking at a different table, both can report the same count with unrelated bytes. Keying on the table's address does not help, because a fresh table can land at the old address. So I want a value drawn from one process-wide counter. I will make it atomic, since tables may be built or edited off the main thread. The constructor takes a fresh value, and changed() takes a new one on each edit. I keep fChanges as it is, because the owner and other callers probably still use it.

An undo that swaps bytes back in place also has to count as a change. That code sits outside the table, so changed() moves from private to public, and the undo path calls it. I still need to check that every such path does. A test should pin down three things. Two tables never share a stamp. Each edit and each undo moves the stamp. A table rebuilt at the same address gets a stamp that differs from the old one.